MERGE statements are currently refused outright with an "unsupported" error (3001 at offset 0), so Oracle code that upserts through MERGE cannot run on the SQLite backend. MERGE should run with Oracle semantics: WHEN MATCHED updates with an optional WHERE, an optional DELETE WHERE on the updated rows, and WHEN NOT MATCHED inserts with an optional WHERE. The reported row count should be the rows updated plus the rows inserted. Unknown insert columns, and insert values that reference the target, should fail with Oracle's 904 and a correct offset. Any form that cannot be run faithfully should still be rejected.

Right now the resolver treats MERGE like any statement it does not bind, and the SQLite writer falls through to Unsupported. That is why the error test expects 3001 at offset 0 for a plain WHEN MATCHED merge. Nothing translates the statement, and no column names in it are checked.

SQLite has no MERGE. Its upsert form, INSERT with ON CONFLICT, is the obvious candidate, but it depends on a unique constraint that matches the join. Oracle's ON clause can be any condition, so that mapping would only work some of the time. I'd rather lower MERGE into a short series of ordinary statements. First an UPDATE of target rows for which a matching source row exists. Then, if DELETE WHERE is present, a DELETE on the rows just updated. Last, an INSERT that selects source rows with no match. Each step needs to carry its SQL and a flag saying whether its changes count toward the statement's row count. The DELETE step does not count, because Oracle reports the rows merged, not the rows then removed. The writer exposes a Merge that returns these steps. Statement() keeps producing one text by joining them with ";\n", and the backend gains a way to hand the steps out one by one so a caller can sum sqlite3_changes over only the counted ones.

Running things in steps has a trap. If a DELETE WHERE removes target rows before the INSERT's not-matched check runs, those source rows would look unmatched and be inserted again. Oracle would not do that. Rather than emulate the snapshot, I'll reject DELETE WHERE combined with a WHEN NOT MATCHED branch with 3001, at an offset inside the DELETE WHERE that the test pins. DELETE WHERE on its own, and each branch alone, stay supported.

Name resolution has to follow Oracle's visibility rules. ON, the SET items and their values, the update WHERE and the DELETE WHERE all see both the target and the source. The insert values and the insert WHERE see only the source, so a reference such as d.dname inside VALUES must raise 904 naming "D"."DNAME". The insert column list names target columns directly, so each one is checked against the target's columns, and a miss gives 904 at that identifier. I'll also check the insert arity against the column list, or against all target columns when no list is given. Too many values gives 913 and too few gives 947, reported at the first value.

The emitted UPDATE has to respect the optional WHERE of the matched branch. It also has to correlate the SET values to the matching source row, because SQLite's UPDATE cannot join directly. The INSERT has to filter on both its own WHERE and the absence of a match. The target alias must still resolve inside the correlated subqueries.

The test should run real merges against the fixture tables and check the counts. A mixed update and insert from a UNION ALL source returns 2, and the updated row keeps its untouched loc. Branch WHEREs that filter everything return 0. A merge with only WHEN NOT MATCHED returns 1. An update with DELETE WHERE counts only the updated rows, and the table's count and salary sum are checked afterwards. The error table replaces the old blanket 3001 case with three cases: DELETE WHERE alongside WHEN NOT MATCHED, an unknown insert column, and a target reference inside insert VALUES, each with its code, offset and quoted name.